Print preview should have its own view settings and mouse tool. By default it should have no horizontal scroll bar and use the magnifying glass. Whatever the user hides or picks while in preview should stay with the preview and come back the next time the preview opens. The normal view should keep its own ruler, scroll bars and tool, untouched by what happens in preview.

In this file, the dispatcher wrapper that TDispatcherForMainForm hands to the main form has no ApplyViewFlags override. So UpdateUI's call goes to the interface's empty default, and switching in or out of preview changes nothing. TMainCommandHost::ApplyViewOptions loops over the open forms itself, re-arranging controls and repainting each one. TDocDispatcher is getting an ApplyViewFlags that swaps in PreviewFlags or ViewFlags according to the document's mode and returns true when a shown control changed. I forward to it from the wrapper and return its result. UpdateUI needs to re-arrange the windows when that result is true, so the per-window loop moves into TMainForm::ApplyViewOptions. The command host then just calls it and invalidates the UI. That keeps one copy of the loop rather than two.

The existing loop skips minimized or non-live forms, and that still holds. With no document, the normal view's flags apply. The test toggles preview with Ctrl+F2. It checks that the horizontal bar and the ruler follow each mode's own flags. It also checks that the glass in preview and EasyHand in normal view both survive round trips.